When a collector's action (adding a set, moving a copy to the trash) fails to save, it is kept and retried for any store failure, even a permanent one such as a refused write. The view never shows that error. Only a failure caused by another program's lock should be retried in the background. Any other failure should appear as the view's error while that view is still open.

This file's header comment still says every failed save is listed by the window's notice of pending actions and retried until stored, with the add staying under way. It also says only a refusal's text becomes the error property. PendingChanges::finish now keeps an action only when the cause is StoreError::Cause::busy or its view has gone. startAdding falls back to submitting the set and copy together only under the same conditions. So the comment describes behaviour that no longer holds, and I am rewriting it to match.

I am not changing when failures are logged under "persistence". The comment will now say that a failure held up by another program's lock, including the add's copy of the set, is listed and retried while the add stays under way. The text of any other failure becomes the error property until the next action. The trash view's comment and moveCopyToTrash's comment need the same wording. The pending-changes test pins down busy versus writeRefused, with the view present and with it gone.